Making a thumbnail for a HEIC photo in the file list still goes through the disk. Each job creates a private folder under the temporary directory, has the engine write a JPEG there, reads it back and deletes the folder. That is disk traffic for every icon, and it fails when the temporary directory is full, read-only or missing. The thumbnail should come straight from memory, with nothing created in the temporary folder, and the icon should look the same as it does today. A test should prove that no temporary file is made.

Today ExtractThumbnailImage builds a QTemporaryDir under Platform::TemporaryFolder() with a "brivant-thumbnail-XXXXXX" pattern. It asks HEIC::Converter::ExtractThumbnail to write thumbnail.jpg into that folder at quality 100, then loads the file with QImage::load. The per-job folder exists only to keep jobs for same-named sources from colliding and to clean up afterwards. If the image never touches disk, the folder has nothing left to do, and the failure mode where the temporary directory cannot be created goes away.

The engine already has an Encode entry point that returns the encoded bytes, driven by ConversionOptions built through MakeConversionOptions from a ConversionChoices. I'll set the format to JPEG, the quality to 100, keepEXIF to false and thumbnail to true. That way the bytes are exactly what the engine would have written to the file. QImage::fromData over a QByteArrayView of the vector decodes them as "JPEG". One alternative is to keep the temporary folder and redirect it somewhere faster, but that changes nothing fundamental. Another is to decode to raw pixels and skip JPEG entirely, but then the icon would differ from what the engine produces and the existing colour tests would need new tolerances. Going through JPEG in memory keeps the output identical.

For edge cases: a file without a usable thumbnail must still return an empty QImage, so the catch-all stays, and an empty or corrupt byte vector simply makes fromData return a null image. The TemporaryFolder and QTemporaryDir includes and the ThumbnailQuality constant become unused in this file, so they go. The cleanup test ThumbnailLeftovers probably still passes trivially, and I'll keep it.

The test has to pin down the behaviour, not just the result. Checking the temporary folder for leftovers afterwards proves nothing, because the old code also cleaned up after itself. What matters is that nothing was ever created. On Linux, inotify with IN_CREATE on the folder records every name made there, even ones removed again. So I'll write a small RAII EntriesMade class around inotify_init1 (non-blocking, close-on-exec) and inotify_add_watch. It throws if the watch cannot be set. Its Names() reads events into an aligned buffer and copies each inotify_event header out with memcpy rather than casting, since names make the records variable-length. It is non-copyable so the descriptor is closed exactly once.

To aim the watch at the right place, the test points TMPDIR at a subfolder of the fixture and restores the previous value, or unsets it, through HEIC::ScopeGuard. It then asserts that QDir::tempPath() now resolves there. Otherwise the test could pass against the wrong folder. I'm assuming Platform::TemporaryFolder honoured TMPDIR the way QDir::tempPath does, which is worth a look. The test then runs extractThumbnail, waits on iconChanged, and checks the 40×24 icon's centre colour against the source thumbnail.

An empty event list could also mean the watch was broken, so after extraction the test writes its own file, "made by the test", into the folder. Then it expects the joined names to be exactly that one entry. This shows the watch works and that the extraction made nothing alongside it. Elsewhere, the old convertFiles callback path is being replaced by ConversionService with BatchOptions and signals. The other tests move to QSignalSpy on that service, but that work is separate from this thumbnail change.